The import test file for DAQ data has a layout that no longer matches how the project wants its sources laid out. Include order, line wrapping and the alignment of the small lookup tables in the test bodies differ from the intended style. Diffs that touch this file therefore carry noise, and the tables are harder to scan than they need to be. Re-lay out the file to the intended style without changing what any test checks: same inputs, same expected values, same message texts.

The file is a set of gtest cases for the DAQ import. They cover a bad input table dropping the import with its message, files that cannot be opened or chosen, a sample-count limit, clipping of huge values, and the mapping of samples onto the frame axis. None of that behaviour is in question. What bothers me is only the shape of the text. The includes put the plot axes header after the two import headers. Several statements are broken across lines in one place and run long in another. The two pair tables in SamplesLieOnTheFrameAxisByTheRate are packed in a way that hides their structure.

The fix is purely presentational, so my main constraint is to alter no token that matters. The expected string in BadInputTableDropsTheImportWithItsMessage still has to choose between platform::FormatString(row.text, dqs) and Text(row.text) on row.namesDescription. I only break it so the condition and the two branches each sit on their own line. The sample-limit message in AFileBeyondTheSampleLimitIsRefusedNamingCountAndLimit has to keep exactly "The file ", the path, " holds 2147483648 samples; at most 67108864 fit in memory.", and "\n\nThe data are not imported.". Re-wrapping that argument must not add or drop a space at the joins of the adjacent literals. That is the one place where a layout edit could quietly change an assertion.

For the tables I want the entries in the frame-to-value table grouped three to a row, in the same order: {1, 0}, {1.1f, 0}, {1.2f, 1}, {3, 8}, {3.12f, 8}, {3.13f, M}, {0.8f, M}, {-1e30f, M}, {1e30f, M}, {M, M}. Then the edge probes below the first sample and far out at ±1e30 read as a row. The quantity-to-derivative-order table goes two pairs to a row where they fit. The longer entries for kResultingAcceleration and kForceMagnitude keep their own lines. The loops over those tables are untouched, so each pair is still checked with ValueAt or ImportOrderOf and reported by its key.

Some lines get joined rather than split. The dqs path written under "other/any.txt" becomes a single statement, and so does the loop that gathers every PlotCall's coordinates. A mechanical formatter with one fixed column limit would not produce both the joins and the splits I want here. So I lay the file out by hand and do not rerun a formatter over it afterwards, or it would undo part of this. Whether the project's formatter settings should be brought in line is worth a look, but that is separate from this file.

Moving analysis/plot/axes.h ahead of daqimport.h and importliste.h changes include order only. Each header should be self-contained, so compilation should not depend on the order. Still, if daqimport.h leaned on something axes.h pulls in, putting axes.h first could now mask that. I will make sure the file still builds and, ideally, that daqimport.h compiles on its own.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and every case still passes. That matters most for the message-text assertions and the table-driven loops, where a slip in an entry or a literal would show up as a failure rather than a compile error.